The keybind page of the in-game menu shows only English. The row names come straight from each binding's registered English name, and the page's Back button is a fixed English label. Players who choose another language still see English here, even for names that have translations. When the language changes while the menu is built, this page should also show its Back button, its binding names and its key labels in the new language. This should hold for the engine's own bindings and for bindings the game registers itself, so the menu reads as one language throughout.

Today the keybind page builds each row by passing binding->name directly to texture_from_text, in append_row and again in keybind_rows_refresh when a row is given a different binding. The Back button is made from the literal "Back". Nothing on this page consults the language, and nothing redraws it after a language switch. The main menu is getting a listener that relabels its own buttons and then calls a relabel hook for each page, so this page needs one too.

The key point is where a binding name's translation lives. Binding names are English strings. Some belong to the engine, such as "Scroll Up Keybinds" registered here, and some belong to the game. I plan a single helper, menu_binding_display_name, that all three sites use. It tries engine_text first. If that returns the same pointer, the engine catalogue did not hold the name, so the helper falls back to gettext, which probably uses the game's text domain. Comparing pointers rather than string contents is deliberate: a real translation that happens to equal the English text would still count as found, and that is harmless. Translating every name with engine_text alone would miss the game's bindings. Storing translated names inside Binding would break lookup and persistence, which key on the name.

Edge cases: a null or empty name goes back unchanged, because gettext("") returns the catalogue header. When language_current() is "en", I skip both lookups so English players get exactly the registered string. If some English catalogue rewords names, this also stops that from happening.

menu_relabel_keybind_page rebuilds the Back texture only if the button exists, as the audio page's relabel hook does for its own Back button. It then walks every existing row and rebuilds both the name texture and the key label through input_label. Key names such as "Space" may themselves be localised, so I leave that to input_label. Rows are not reordered here; keybind_rows_refresh still does that. The file needs libintl.h for gettext, cstring for strcmp, and the language header. The declaration goes into the menu internal header next to the other pages' relabel hooks, and the listener in the main menu calls it.

A test should set a non-English language with catalogues loaded. It should then check that an engine binding's row shows the engine translation, a game binding's row shows the game's translation, a binding translated in neither catalogue shows its English name, and Back is translated. After switching back to "en" with the menu built, every row should show the raw registered name.